The 3DS importer quietly loads whatever it can from a file that ends early, so a damaged download gives a model with objects or materials missing and no warning. It should refuse such a file, say that it is cut short and how many of its bytes it holds, and leave the model empty. Bytes after the primary chunk should still be ignored. Separately, matching each object's face material name against the materials gets very slow on files with thousands of materials and objects. It should scale well without changing which material a name picks.

Today `openPrimary` reads the primary chunk's length and clamps it to the size of the data, with a comment saying that a truncated file reads what is there. The load then succeeds for any prefix of at least six bytes. The existing truncation test even checks that `loaded` equals `size >= 6`. Whatever complete objects and materials fall before the cut end up in the model, and nothing tells the user that the rest is gone.

The fix starts from the length the header claims. `openPrimary` should hand back the declared length as well as the clamped one. When the declared length exceeds the data, the reader refuses with "The file memory.3ds is cut short: it holds N of its M bytes!", using the file's name and the two counts. Because this is known before any child chunk is read, the refusal can come before anything is added to the model, so objects and materials stay empty. A file shorter than the header still gets the primary-chunk refusal, which the test expects to contain "Unable to load PRIMARY chuck from file: memory.3ds!". A declared length shorter than the data is fine: the trailing bytes are ignored, and the test should load the whole model with three extra bytes appended. One knock-on effect is in the random-damage test. It rewrites bytes after the id, so it often changes the length field, and nearly every damaged file would now read as cut short. That test has to copy the four original length bytes back so it keeps exercising the chunk parser.

The second problem is in `readFaceMaterial`. It scans the materials comparing names up to the first match, once per face material list. With n materials and n objects that is quadratic, so I'll add a benchmark that builds n materials and n objects and expect n log n. I want a map from name to the indices carrying that name. It has to be an ordered set of indices rather than a single index, because the current semantics are "first material in file order with this name". Under a rename, the first holder can leave a name while a later one still has it. A plain map to one index would then either keep pointing at the renamed material or lose the name entirely. With an ordered set, `begin()` is always the earliest current holder.

Keeping the index right means every way a name changes must go through it. A material block starts with an empty name, so its index goes under the empty string when the block is opened. A name chunk then moves the index from its old name to the new one instead of assigning `material.name` directly. An empty set after removal must count as "not found", which is why the lookup checks for both a missing key and an empty set. Lookups only see materials read so far, which matches the current scan over `model_.materials` at the time the face list is read.

Edge cases I want pinned in a new test:
- A face list before any material gives -1.
- A material named "stem" and then "bark" no longer answers to "stem", so the next "stem" material is found at index 1 and its texture sets `textured`.
- A material with no name chunk answers to an empty face material name and is textured through its texture chunk.
- A second "bark" material does not displace the first, which was the renamed material 0.

The truncation test should cover every prefix and check four things: the load fails, the exact message appears on standard error, the model is empty, and the model stays consistent. The full file must still load with its 50 faces.